Projectile code reaches the world object manager and the spatial tree through global pointers and re-checks each for null at every use. A missing service silently changes behaviour: shots stop finding objects, the shooter's reference count is never given back, fog never hides the shot, and tree moves are skipped. Nothing reports any of this. The other world code is moving to one explicit way of reaching these services, and projectiles should follow. They should read the live world and tree directly, with the same in-game behaviour and without a missing service being quietly tolerated.

Today every projectile path guards its service access separately. FindObject returns nullptr when g_pWorldObjectManager is null, as well as for a negative id. MoveTo only moves the projectile in the tree when g_pSpatialTree is set and treeLeaves[0] is non-negative. Setup and ApplyHit look up the caster's skill instance only when casterIndex is non-negative and the manager exists. ReleaseShooter decrements the shooter's refCount only if the manager exists and still maps shooter->id back to that same object. UpdateFog treats a missing manager as "not fogged". Each of these turns an absent service into a quiet no-op rather than an error.

The matching changes to the world object, combat object and trigger code route the same services through BoundWorld(), BoundTree() and BoundCommands() from world/BoundServices.h, and each returns a reference. I want the projectile to use the same accessors, so I include that header. Every `g_pWorldObjectManager ? … : nullptr` and `g_pSpatialTree && …` becomes a direct call on the reference. I could keep the null checks and only rename the globals, but that leaves two conventions in the world code and keeps hiding a misconfigured setup. With a reference the type states that the service is there. What BoundWorld() does when nothing is bound still needs a look in that header. It probably asserts, so tests and tools that make projectiles must bind a world and a tree first.

The guards that are about the data, not the service, stay as they are. FindObject still returns nullptr for a negative id. The skill lookup in Setup and ApplyHit still needs casterIndex >= 0, and Setup still calls SteerProjectile only for a skill whose record kind is kShootingSkillKind. MoveTo still skips the tree move when treeLeaves[0] is negative, so a projectile that was never inserted is not moved. ReleaseShooter still checks that shooter is non-null, that the world maps its id back to the same pointer, and that refCount is above zero before decrementing, and then clears shooter. ApplyHit still gathers struck targets only with a target, a shooter and effectSlot other than 6.

UpdateFog now holds a CWorldObjectManager& from BoundWorld() and drops only the manager null test. The shot is still fogged only when fogOfWar is on, sightGrid is non-null, and GetCell(position, -1) is below 1. A world without a sight grid therefore still leaves shots visible. That matches UpdateVisibility in the world object code, which keeps its own `!grid` test.

The one behaviour that really changes is the case with no manager or tree. Before, a shot would fly without finding objects, without releasing its shooter and without tree updates. Now it relies on the bound services. Any path that used to create projectiles before the world exists, or after it is torn down, needs checking. The same goes for headless or unit-test setups that counted on the silent fallback. The other files dropping their g_pGameCommandManager checks follow the same rule, so the binding order at world start-up is the real dependency.

A test should bind a world and a tree and then check several things. A shot with a negative id or casterIndex finds nothing and does not crash. ReleaseShooter decrements refCount once, clears shooter, and leaves refCount at zero when it is already zero. MoveTo moves the leaf only when treeLeaves[0] >= 0. UpdateFog sets SO_HIDDEN only under fog with a sight grid and a cell value below 1, and clears it otherwise.